When a journal (consultations, analyses or credits) is printed to PDF, the text layer loses letters wherever the font forms a ligature. Words like "Consultations", "Affection" or "Libellé de l'opération" come out with "ti", "fi" or "ffl" missing, so a printed journal cannot be searched, and copied text is wrong. The wanted outcome is that every word on the letterhead, in the column titles and in the rows reads whole in the PDF's text. Archived journals have to stay findable and quotable.

Printing goes through printJournal, which takes the journal kind's print routine and a period, a patient name and rows. A PrintCapture can redirect the output to a PDF file, and the existing tests already read such a PDF back with pdfText and check for expected strings. The trouble is the glyph run. The font shapes sequences like "ti", "fi" and "ffl" into ligature glyphs. The PDF's mapping back to Unicode for those glyphs probably ends up empty or incomplete, so extracted text drops the letters. The fix is probably to turn off ligature shaping in the fonts used for the letterhead, the titles and the cells, and not to patch the extracted text. The letters then stay separate glyphs, each mapped to its own character.

I want a data-driven test over all three journals. Each shares the letterhead line "Consultations sur rendez-vous" and has its own column titles. Consultations has "Nom du patient" and "Etat du malade", analyses has "Résultats", and credits has "Libellé de l'opération". Each also carries one row whose text contains a ligature-prone sequence: "Affection fébrile", "Stationnaire" and "Consultation". The check is plain substring containment of each expected phrase in the extracted text. The failure message includes the whole text so a dropped letter is easy to spot.

Edge cases: pdftotext is an external tool from poppler-utils, so the test skips cleanly when findExecutable cannot find it rather than failing on machines without it. The PDF goes into the test environment's working folder. Accented words also show that Unicode mapping still works for non-ASCII letters alongside the ligature fix. I should still check that turning off ligatures does not change measured widths enough to break the wrapping test that follows.